The workbook benchmark gives one wall-clock time for reading the sheet and planning the import, and one for writing the records. A wall-clock time cannot tell waiting apart from computing, so it does not say where the import's time goes. The benchmark should also report the CPU time of each of those two phases. It also deletes its temporary directory when it finishes, which leaves nothing to point a profiler at. There should be an opt-in command-line switch, named in the usage line, that keeps the generated workbook and database on disk.

In the import step, the benchmark times csv::planImport and store->applyChanges with seconds() and prints both wall times to stderr. The file already uses cpuSeconds(RUSAGE_SELF) somewhere. I think it does this for the per-process peak and total figures, but that still needs a look. To get CPU time for each phase, I take cpuSeconds(RUSAGE_SELF) before each timed lambda and subtract it afterwards. The variable can be reused for the second reading, so a single variable holds both. The call to openStore falls between the two phases and must stay outside both measurements, so the second reading is taken after the store is open. The fprintf line then prints four numbers: wall and CPU time for each phase. The step still sets added to -1 when applyChanges fails, so nothing about error handling changes.

To keep the files, main creates a QTemporaryDir under the current directory. I can call setAutoRemove(false) on it when "--keep" appears in args. That is cheaper than adding a separate output-path option, and the directory already has a recognisable name built from the qadora-workbook-bench-XXXXXX template. The child processes get their paths as arguments, so they need no changes. "--keep" and "--no-soffice" are checked independently, so either can be used alone or with the other. I add "--keep" to the Run comment at the top, with a note that it exists for profiling.

This is a benchmark, not a test, so nothing needs to be asserted. I check it by hand: one run should print the two CPU figures, and a run with --keep should leave the directory and source.mdb behind.